When an ndof section in a model file has more commands or DOF lines than it declares, the error reports only a line number. It never says which file the line belongs to. The message should name the file so users know where to look.

Today the parser throws a CFEException for two ndof mismatches. In the first, a section declares N commands but one more begins at a given line. In the second, an ndof command declares a number of DOF lines but one more stands at a given line. Both messages give "at line X" and then the quoted text, with no file. The warning a few lines further down already uses TheFile(fileName) to name the file. So I use the same helper in both exceptions, inserting " of " plus TheFile(fileName) after the line number. That keeps the wording consistent with the warning instead of inventing a new format. Other CFEException messages in the parser may have the same gap and probably need a look.

The existing test CubeWhoseCountLeavesItsLastConditionUnreadIsRefused checks the exact text, so it must change. It should build the expected path from the scratch directory with QFile::encodeName, since TheFile probably renders the path that way. It should pin down the new message "…begins at line 27 of the file <path>:1 inplane z 1". The checks that no model is left behind and the project stays null remain as they are.